Looking a file up inside a pack fails when the name starts with a separator. A request for "/progs/x.mdl" no longer finds the member "progs/x.mdl", and a member stored with a leading slash is not found under its plain name. Both must match again, since game data and scripts rely on this. Packs with large directories are also a problem: the whole directory is read into a second buffer before decoding, and a corrupt directory length is allocated without any ceiling. Directory reading should use bounded memory, and oversized directories should be refused as out of memory.

Today ReadDirectory checks the header, then allocates a std::vector of dirLength bytes and fills it with one readAt. It then callocs an array of VNLPACKENTRY_T and decodes every 64-byte entry from that buffer. Each stored name goes through StoreEntryName, which runs vnlCleanPath over the 56-byte field and cuts it at the first zero byte. vnlPackFileLoad reads the directory, looks the member up with FindMember against the trimmed entry names, and then does one positioned read of just the member's bytes.

The lookup regression comes from the path cleaner. It keeps a leading separator, as a backslash, because on disk that means the root. Inside a pack a leading separator means nothing, but the cleaned request still carries it and so does a cleaned stored name. An exact string compare then misses "progs/x.mdl" when asked for "/progs/x.mdl", and the reverse case misses too. I would rather not touch vnlCleanPath, because disk paths depend on its current behaviour. Instead I'll add a small helper that strips one leading backslash. I'll apply it in two places: to the stored name in StoreEntryName before the length clamp, and to fileName in vnlPackFileLoad just after the disk branch returns. Stripping both sides keeps FindMember a plain comparison. fileName is a reference, so the caller sees the stripped name. That matches how vnlForceType already rewrites packName, but callers that reuse fileName afterwards probably still need a look.

For the directory, the extra buffer of the whole raw directory is unnecessary. I'll read entries in chunks of 256 into a stack scratch of 256 × 64 bytes, guarded by a static_assert that it stays within 16 KiB, and decode each chunk straight into the entry array. The per-entry decode moves into its own function so the loop stays readable. I'm keeping one calloc for the entries rather than growing a container, because the record's owners free it with vnlPackInfoKill. Before that calloc I'll compare count × sizeof(VNLPACKENTRY_T) with VNL_MAX_ALLOCATION and return VNL_NO_MEMORY if it is over. That way a bogus directory length doesn't ask the allocator for something huge. If a chunk read comes up short, the entries are freed and VNL_IO_ERROR is returned. The record is only written after every chunk succeeds, and I'll say so in the comment.

The chunk edges need care. The last chunk is count minus first entries. File offsets are computed in 64 bits, from dirOffset plus first times the entry size, so a large directory cannot wrap. The scratch pointer uses size_t. A pack whose entry count is an exact multiple of 256 must not attempt an empty trailing read, and the loop condition first < count handles that. Only one leading separator is dropped. A name that is just a separator becomes empty and simply matches nothing.

While I'm here, I'll move the member copy out of vnlPackFileLoad into a ReadMember helper. Its behaviour stays the same, and the file header will note that the pack is never read whole. length is only set when the read succeeds.

Tests should cover these cases. Lookup with a leading slash finds the plain member, and a member stored with a leading slash is found by its plain name. Directories of 255, 256, 257 and 600 entries decode every name, offset and length correctly across chunk boundaries. A pack truncated in the middle of the directory gives VNL_PAK_CORRUPT and leaves the info record untouched. A directory length whose entry array would exceed VNL_MAX_ALLOCATION yields VNL_NO_MEMORY.